Laying a text out as a single, never-wrapping line, the way the painter draws it, is written out by hand in more than one place, and the copies have drifted apart. Every caller should get the same layout, so that measured advances and drawn glyphs agree.

Today unitAdvances builds its QTextLayout by hand. It sets NoWrap, begins the layout, creates a line, sets the line width to 1e9 and ends the layout. It never checks whether the line is valid and never sets the line's position. PdfCanvas::prepare repeats the same steps except setting the line width, but it does check isValid and does put the line at (0, 0). The drift is small but real, and the advances in unitAdvances are meant to be "each glyph where the painter puts it". I will declare one function, layOutOneLine, in this header, which already holds shownText and unitAdvances. It takes the caller's QTextLayout and returns the QTextLine. It sets the width and position only when the line is valid, and it always ends the layout.

Callers keep ownership of the layout and query glyph runs from it afterwards. That is why the function takes a reference and does not return a new layout. PdfCanvas then drops its QTextLayout include, because this header now supplies it. An empty string is the edge case to watch: prepare must still return early on an invalid line. A test should check that unitAdvances and the PDF glyph positions still match the painter's output, and that empty text does not crash.